The ghost enemy decides on its own how far its head and body turn to face the player, and then patches those angles onto the fish figure after posing it. Turning toward a target belongs to the fish figure, so any user of the figure can do it and the ghost keeps less body-pose state of its own.

Today Enemy holds headTurn and bodyTurn and computes them in LookAtPlayer. That function works in record.enemyPos and record.enemyYaw, turns the head up to 50 degrees and the body up to 30 more, and scales both by k. PlaceBody then adds the two turns to body.body and body.head after body.Update. The math depends only on the figure's position, its yaw and the target, so it fits on Fish: LookToward(target, share) reads root.position and root.rotation.y, and Update applies the turns before UpdateParts. That way the turns reach the parts in the same update instead of being patched on afterwards.

In the header I drop the two members and the LookAtPlayer declaration. The callers in StepMode, Vanish and the lunge recovery in MoveStep now call body.LookToward(player->Position(), …), and the reset becomes body.headTurn = body.bodyTurn = 0. One edge case: LookToward now reads root.position and root.rotation.y instead of the record. Those fields may hold the previous frame's values if it runs before PlaceBody sets them, so the call order needs a look. A test should check the 50/30 clamp and its sign, that a share of 0 gives no turn, and that the turn shows up after Update.